There is now a second, "modern" report style alongside the classic one. It writes keys differently, for example with line-break hints inside host names and paths. The fuzz target that feeds hostile keys through every table still checks only the classic report for foreign markup. The modern report needs the same guarantee. When the check fails, it should say which style let the foreign markup through.

The fuzzer builds a run state from the input bytes, sorts the tallies and calls DeriveReportTotals. It then writes one report with WriteReport into a string-backed ReportWriter and runs CheckOwnMarkup on the result, aborting with "foreign markup: …" on any finding. WriteModernReport is never called, so whatever the modern path does with keys goes unchecked. That path presumably relies on the breakable key text that adds <wbr> after separators, and that text rewrites escaping, so it is exactly where stray markup could slip in.

I'll loop over both styles with a fresh string and writer for each, choosing WriteModernReport or WriteReport per round. The state and totals are built once and shared. This is cheaper than two fuzz targets, and both styles see the same input. The abort message gains "(modern)" or "(classic)", so a crash report names the culprit. CheckOwnMarkup has to accept <wbr> as the report's own markup, and that probably needs a look in the checker. The hunk header and the file's opening comment should also say that both styles are covered.